The UI tests simulate a left mouse click in three separate places: pressing a window at its centre, pressing a tab, and clicking a list-view column header. Each copies the same message-posting code. I want one shared way to click the middle of a window region, so that later fixes happen in one place.

Right now Press reads the client rect and posts WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, at the centre, and calls Settle. PressTab in another test file does the same at the centre of the rect from TabCtrl_GetItemRect. The header-clicking fixture does it again for the rect from Header_GetItemRect. The only difference is which rect is used. So I'll add one inline helper next to Settle. It takes the window and a RECT in client coordinates, posts the down/up pair at the rect's midpoint, and settles. All three callers will use it.

For Press, GetClientRect gives left and top as zero, so the midpoint (left+right)/2 works out to the same r.right/2 that Press uses now. Behaviour stays the same. The helper has to be defined before Press and be visible to both test files. They probably already include this header for Settle. The existing tab and header sort tests should still pass as they are.